The synth module does not make any sound yet. Its audio callback writes nothing into the first output channel; it only copies that channel into the others. Its MIDI handler ignores every event. The output stage's low-pass filter targets and LFO settings can already be set from other threads, but nothing reads them. What is wanted is a working audio path: incoming notes and the editor's keyboard start and stop voices, and the block is rendered through the global swept low-pass filter. Events the audio thread produces should reach other threads for playback or display.

Right now `VSTModuleProcess` returns early on null outputs or `frames <= 0`. Otherwise it copies `outputs[0]` into every other channel up to `properties_.NumOutputs` and never writes `outputs[0]` itself. `VSTModuleProcessMidi` has an empty body. The class already has `GlobalLPFCutoffTarget`, `GlobalLPFResonanceTarget` and `LFOIncrement` as relaxed values, and `LFOTable` as an atomic pointer. Other threads publish these, but nothing consumes them. The task is to fill in both callbacks. I will move them out of the stub file, probably into a file of their own, and give the header the state they need.

The filter and LFO state belongs only to the audio thread. That covers the current cutoff and resonance coefficients, two filter stages, an LFO index and phase, and the last four table values. I keep these as plain floats and ints, not atomics, so the hot loop never pays for synchronisation. The coefficients probably glide toward the published targets instead of jumping to them, which avoids zipper noise. The four-value history probably supports interpolated reads between table entries. `SweptLowPass` takes depth and feedback. `TransposedNote` maps an incoming key, which needs a clamp so transposed notes stay in MIDI range.

The voice list is touched by MIDI input, the editor's keyboard and the audio block, so I still need to check how `TVoiceList` orders those writers. Anything the audio thread wants shown or played elsewhere goes through `TAudioNotices`, which is built from the platform, plus a voice context that ties the module to those notices. Declaration order matters here: `platform_` comes before `notices_`, and `notices_` before `voiceContext_`, so each initialiser sees a constructed member. Tests should pin down several things. With no notes held, the output is silence. A note-on produces non-zero output and a note-off ends it. Every output channel matches channel 0. A null `LFOTable` or a zero frame count is handled without faulting. Transposition is clamped at the ends of the key range.